The server shows hall counts only in its own window and to monitor clients. Site staff want to open a browser and see the halls, their counts and whether the server is polling, without installing a monitor. It should be turned on through a WEB section in the configuration file (PORT, ADDRESS, KEY, CERTIFICATE, PRIVATEKEY), stay off when PORT is empty or 0, and follow each polling round. Any bad setting must be reported clearly in the log, naming the key and the file, and must never stop the server starting or polling.

Today the main form builds the TCP service, throws a runtime error if the monitor side cannot be set up, and then starts polling through itemStartClick when RUNNING is set. UpdateAreaCounts fills the area counts from the controller snapshot and the service's halls, then records the round with Loop->RecordCounts. Nothing outside the window and the monitor protocol can read those figures. FormDestroy stops the TCP server first and then tears down the rest.

The web page needs two things the form already owns: the hall registry behind the TCP service (service->Halls()), and the loop's own figures: whether it is started, how many controllers are polled and how many answer with status 0, the last round time, rounds done and transactions stored. I will start the web side in StartWeb, called right after the TCP service is ready and before polling starts. The server figures go to the page as a callback that reads Loop and the service's connection count only when asked, so the form does not have to push them. Hall changes do need a push, so UpdateAreaCounts calls Web->Refresh() after recording the round. That keeps the page in step with the polling rounds without a timer of its own in the form.

The earlier setup code throws when the monitor side fails. I will not do that here. The web side is an extra, and a wrong port or a missing certificate must not keep a site from polling. So every failure becomes one error line through WriteLog, built from the interface texts wb2 to wb9, with the port, the key, the config file path and the reason filled in. Only on success is the service kept in the Web member, wb1 logged with its URL, and the URL shown in a status-bar label. The label is created once and hidden at the start of each StartWeb, so calling it again with the web side off leaves no stale address behind.

The port parsing needs care. An empty or blank PORT means off. So does a numeric 0. But toInt on text like "80a" also gives 0, with numeric set to false. That case must not be treated as off. It is reported as BadPort under the PORT key with the raw text, and no attempt is made to start. Half a TLS pair, an unreadable file, a file with no certificate or no private key, and a key that does not match the certificate each get their own wording. The mismatch message adds the reason in brackets only when one is given. If there is no TCP service at all, StartWeb returns quietly.

Shutdown order matters. The page holds a reference to the service's halls, and its callback reads Loop. So Web.reset() has to come first in FormDestroy, before TCPServer is stopped and reset. I will put a comment there so nobody reorders it. Because the header is included at the top of the form, the form's header probably needs the Web and WebStatus members and the StartWeb declaration, and the interface texts need the wb entries.

Tests for the service itself cover the paths, HTTPS and hostile clients. What should be pinned down at the form level: PORT empty or 0 leaves no service and no label; a non-numeric PORT logs a bad-port line and the server still polls; a taken port logs the port and file; and destroying the form with the web side running is clean.